Every time a file with time histories is read, all the derived views of the motion are computed and allocated at once, for every step read. These are the unsteady motion, the ship- and global-axis velocities, the maneuvering terms, the accelerations, force groups, point motions, missile load and wave elevations. Many reads never use most of them, so large records cost time and memory for nothing. The derived views should be built only when something first needs them, and they should give the same results as now. Reads that use none of them should not pay for them.

Today CalcDerivedHistories runs right after a read. It makes the store's Euler angles continuous across the +-pi wrap, allocates every array in DerivedHistories for the steps read and fills them from the store. The arrays are plain std::vector members: unsteady_motion, velocity_ship, velocity_global, maneuvering, acceleration_global, force_groups_ship, point_motion, point_motion_input, missile_load, wave_cg and wave_origin. Apart from the wave_at_cg_ready and wave_at_origin_ready flags, nothing tells a consumer whether they are filled, so all of them have to be filled eagerly.

I want to split this into two steps. PrepareDerivedHistories stays with the read. It does the angle unwrapping, which changes the store and so has to happen before anyone reads it. It releases the arrays and records in the struct what the later computation needs: a pending flag, the ship number ISHIP, its start position PSTART as a Vec6, and the steady advance per step USHIP * DTH. Capturing these at read time matters because the header and control data may change between the read and the first use. Computing from values read at that later time could give different results, so the derived data must not depend on when it is first asked for. EnsureDerivedHistories then allocates and computes once when pending is set and clears the flag. It takes the store as const, since the unwrapping is already done. The point-motion and wave arrays are allocated zero, as the comment on EnsureDerivedHistories says. CalcDerivedHistories stays as the two calls together, so any caller that wants the old eager behaviour keeps it.

I am also changing the member type from std::vector to Rows. It is probably a row container that can be released and reallocated cheaply, and it likely fits the store's own layout, but I need to check that its interface (size, indexing, resize or clear) covers every existing user of these members. The wave_at_cg_ready and wave_at_origin_ready flags stay as they are through the prepare step. I need to check how they interact with arrays that are released and later reallocated zero, because a "ready" flag over a zeroed array would be wrong.

The other thing to change is every reader of DerivedHistories. Each consumer has to call EnsureDerivedHistories before touching the arrays, and WorkAfterRead and the other read paths should call the prepare step instead of the full computation. A missed call site would read empty arrays.

Tests should check three things. First, the lazy path gives results identical to the eager CalcDerivedHistories for the same file. Second, a second Ensure call does not recompute. Third, changing the ship's control data after a read but before first use does not change the results. Angle continuity should also still hold in the store straight after the read.